Several system test files each carry their own private copy of the same small text helpers. One reads a whole file into a string, and one, in the output-loss test, expands the {tmp} placeholder. The copies can drift apart, and every new test that needs to read a file adds another one. The test sources should share one definition of these helpers while every test behaves exactly as it does now.

In the reference-docs test, a file-local ReadAll in the anonymous namespace opens the path in binary mode and streams its rdbuf into an ostringstream. It is used to load docs/scenario.md and docs/trace.md. The output-loss test has a byte-for-byte copy of ReadAll and also an Expand function that replaces every {tmp} occurrence with the temporary directory, stepping past each replacement. The duplication is only a maintenance cost, but it invites subtle divergence later. One example is one copy dropping binary mode, which would matter for the trailing-newline check on traces.

I'll move both helpers into a shared header, text_files.h, under a systest namespace. Expand becomes ExpandTmp, because the shorter name hides that it handles only {tmp}. Leaving them as inline duplicates or copy-pasting per file is exactly what I want to stop. Call sites use systest::ReadAll and systest::ExpandTmp explicitly, so there is no clash with anything still local. This file then may no longer need fstream and sstream for ReadAll; I should check what else uses them before trimming includes. The header has to be reachable from both test targets, so the build's include paths probably need a look. There is no new behaviour to test. The existing ReferenceDocs and OutputLoss tests passing unchanged is the check.